The plain report and the --records / --record listings write a database's text bytes exactly as stored. A file from a Western European Palm (cp1252) or another code page shows up garbled in a UTF-8 terminal. Only --export can convert today. I want --encoding NAME to work for the report and for both record listings too. With it, the file's text should come out as UTF-8, with line ends left as they were. Without it, output should stay byte-for-byte what it is now. An unknown name should fail with exit status 1 and a list of the known names. The help text should mention the option.

Today DumpOne hands StreamReport a callback that fwrites each chunk straight to stdout. PrintRecords and PrintRecord have their own little Write that does the same. Nothing between the database and the terminal knows about code pages. Export already has --encoding, backed by FindCodePage and CodePageNames, so the lookup exists. What is missing is a place on the report and record paths where a conversion can sit.

I want one object that every text path writes through: a TextOutput built from an optional CodePageInfo. With no page it passes bytes through untouched, which keeps "RecordAsStored" identical to today. With a page it converts to UTF-8. PrintRecords, PrintRecord and DumpOne take it by reference, and each calls Finish once it is done. The report is streamed in chunks on purpose, and the records listing flushes every kChunk bytes. So I do not want to gather everything and convert it once. That would undo the memory bound the existing comment promises. Converting each chunk on its own is also wrong for any page where a character can straddle a chunk boundary. A stateful writer with a closing Finish handles both. The stream callback's void* context now carries the TextOutput instead of being null.

Validating the name is a small helper, OutputIn. It returns status 1 via Fail for an unknown name, with the message "unknown encoding; known: " followed by the list. It also returns 1 when the output reports it cannot convert on this system. In main I must stop dumping files while parsing. Otherwise "FILE --encoding klingon" would dump FILE before rejecting the name. So I collect paths first, build the output once, then dump each in order. The exit status stays 0 or 1 as before.

Argument handling needs care. Before, RecordsCommand was reached only when argv[1] was --records or --record, and it then expected a fixed shape. With "--encoding klingon --records latin.pdb" it must be found anywhere before "--", as --icon and --export already are. Its parser becomes a loop that accepts --records (even more than once, until --record is seen) or --record N once, and --encoding NAME once. It takes one path, and after "--" anything counts as a path, as does a lone "-". Everything else is a usage error, whose shape message now mentions the optional encoding. In the plain report mode, --encoding is accepted once when a value follows. A second --encoding, or one at the end with no value, falls through to the existing "unknown option" error.

The usage text can no longer be one literal that splices in the CORVELLE_EXPORT_USAGE macro. I move it behind a UsageText function, and Export's UsageError uses an ExportUsage function instead of the macro. Those helpers live in a shared header, probably so the text can name the known code pages at run time. The first usage line becomes "Usage: corvelle-dump [--encoding NAME] FILE...".

Tests should build a small cp1252 database with accented name and record text, CRLF inside and a trailing NUL. The report under --encoding cp1252 should equal a TextDecoder's ToUtf8 of BuildReport, and --record 0 --encoding CP1252 should match the converted EntryText. The mixed case there checks that name matching ignores case. Without the option, --record 0 should give the stored bytes. "--encoding klingon --records" should exit 1 with the known-names message. The RecordsOfTwoFiles case needs its expected message updated to the new shape text.